When the sound layer's animations are all stopped, its own tick phase stops with them. Sounds that have finished fading out then stay live and are never released. Stopping every animation should leave that housekeeping tick running. The sound layer should also be constructible through a screen factory that passes a layer id.

The constructor starts kTickPhase, and OnPhase handles the tick. The test suggests this tick is what drops sounds from the fading-out set once their fade completes. CScreenLayer::StopAllPhases probably stops every phase on the layer, and the tick is one of them. After a caller stops all animations, faded sounds therefore pile up. I could exempt the tick phase inside the base class, but that would put sound-specific knowledge into CScreenLayer. I'd rather override StopAllPhases in CSoundLayer: call the base version, then start kTickPhase again. I still need to check that restarting a phase right after a stop is fine when a purge of stopped phases follows. The header declares the override and includes ScreenList.h.

For the factory, the constructor takes an int id so its signature matches what the screen list expects. The id is ignored and defaults to kIdSoundLayer, because this layer only ever has that id. The test should call StopAllPhases and PurgeStoppedPhases after a music fade-out, then tick. It should assert that FadingOutCount and the live sound count both reach zero.